Checking a file's leading bytes against the identification table is slow when the table is large. Every check compares each entry in turn, and for each entry that fits it scans the rest of the table looking for entries with the same signature. That cost is paid for every file in the list, and a big list keeps the machine busy for a long time. Checks should get faster and a long check run should weigh less on the rest of the system. The verdicts and the accepted-entry lists must stay exactly as they are today.

Today ClassifyLeadingBytes walks every index from 0 to table.Count(). For each entry that EntryFits, it walks again from that index to the end of the table, using SameSignature to compare offset, pattern length and pattern bytes with memcmp. It returns a match on the first entry whose extension is accepted and otherwise notes whether some entry accepts having no extension. AcceptedEntries uses the same forward scan. That makes the work roughly quadratic in the table size for each file.

I plan to have the table build lookups as entries are added. One maps an offset and a first pattern byte to entries, another lists the empty-pattern entries, and signature groups are kept in table order. Candidates is only a prefilter and the caller still runs EntryFits, so correctness does not rest on it. It must return indices in table order so the first match found stays the same. ClassifyLeadingBytes reuses a thread_local vector to avoid allocating on every check. The group lists hold earlier entries too, so I skip any j less than i to keep the old scan from i onward. The old j == i case still holds because every entry belongs to its own group. Short reads need care: a candidate whose first byte lies beyond count must not be offered at all, or must be rejected by EntryFits.

The check worker should also run at lower thread priority. A test should compare the new results with a brute-force scan across tables that contain duplicate signatures, empty patterns, differing offsets and truncated byte counts. It should check both the returned index and the order of the accepted entries.